When a run fails, the clean-up of its output files is unreliable. Outputs that were already finished and closed, such as in-place temporaries, stay on disk after the error. Removal goes by path, so it can delete a file that another process has since put under that name. A write error that only shows when an output is closed, as on a network file system, passes unnoticed and the run reports success. A failed close of the trace log gives a message that does not name the log. A failed run should leave none of its own files behind, and should remove nothing else.

Today cleanup_files closes the inputs, and for each output slot still marked open it closes the stream and calls std::filesystem::remove on fs_name of the output's name. Only unfinished outputs are touched. In place, a temporary that has been written and closed but not yet renamed survives a later error. The removal is purely by path, so whatever file bears that name at that moment goes. In data_make the empty-output case does the same: it removes output_hex and output_hihex by name whether or not this run made them. None of this can run from a signal handler either, because it builds std::string paths through fs_name and the filesystem library.

My plan is to keep, for each output slot, a record of what this run made, in a form a handler can read. The header gets a made_file struct with a fixed char buffer and a sig_atomic_t live flag, plus a made array. made_note fills the name before the file is created and clears live. Setting live to 1 at creation happens elsewhere, in the code that opens outputs, and that still needs a look. made_remove does the removal. In place, while the slot still has a hold in out_hold, it goes through hold_remove, so the name is removed only while it still names the temporary this run holds. Otherwise it uses file_remove. It drops live before acting, so a second call from a handler arriving during clean-up does nothing. made_remove_all covers the three output slots for the interrupt path. I prefer this to guarding the existing path-based removal, because only the hold knows whether the name is still ours.

There is one edge in made_note. A name as long as the buffer or longer is not copied at all; it is stored empty. made_remove skips an empty name, so an over-long name can never cause a wrong removal. The command-line limit should make this impossible anyway. cleanup_files then closes any still-open outputs and calls made_remove for each slot that is open, or for every slot when in_place is set. That way finished temporaries go too.

Close failures need their own path. close_file ignores the result of closing an output, and that is fine on the way out after an error. On the normal path, though, a delayed write error can surface only at close. I add close_output, which returns false and leaves the slot marked open on failure, so the error exit still treats the file as unfinished and removes it. data_make gets a close_or_fail beside flush_or_fail that reports E_CANT_CREATE with the name and exits with kStatusFormat. Its empty-output branches switch to made_remove, so they delete only files this run made. This file no longer needs <filesystem> or run/fsname.h. The trace log's end-line failure passes kTraceName to error_msg, so the message names the log.

Other places must follow. Every output creation has to call made_note first. The in-place replacement logic and the interrupt handler probably need to clear or use these records. A renamed temporary must no longer count as live, or clean-up could try to remove the final file.

Tests should check several things. A close that fails ends the run with error 7 and status 2, and the unfinished output is removed. An in-place run that fails after a temporary is finished leaves no temporary behind. A file that another process put under an output's name after this run is left alone. An empty HEX result removes only this run's files. The trace-close message carries the log's name.